The end-to-end road tests always drive the duplicate finder partly with the mouse. Nothing proves that a user can get from start to finish with the keyboard alone. That road means choosing both folders, starting the scan, moving on to the results, applying Keep Oldest from the auto-select menu, unticking and reticking a copy, cleaning, and quitting. Keyboard-only use matters to people who cannot or do not use a pointer, and it breaks quietly when focus order or shortcuts drift. I want an end-to-end test that walks the whole road without a single click. It should check that what gets removed is exactly what Keep Oldest ticked.

The road tests in this file work on a DuplicateTree made in the test world. They start the application under an X server, drive it through an input helper, and read its state through screen lines reported by m_application. The test just before this one, KeepOldestLeavesTheFolderItKeepsWhole, ends by checking that the output does not mention com.apple.iApps.plist. The tests already have helpers such as press, chooseInChooser, waitForLabel, pressForNewWindow, pressInSheet, expectFinished, expectRemoved and quitByKey. What is missing is a test that touches nothing but keys, so focus order and keyboard shortcuts are never checked from end to end.

I plan one new test, TheWholeRoadByKeyboardAlone. It builds its tree in a folder named "keys", asserts there is no birth-time problem, and takes a DiskManifest of both roots before anything runs. I rely on the drop area having focus at start. Return opens the chooser for A, and I wait for the "A" label. After that, three Tabs pass Clear and Start and come back to the drop area, where Space opens the chooser for B. I wait for "2 folders selected", and Return starts the scan. If the focus order changes, this Tab count is the first place that will fail, and that is exactly what the test is meant to catch.

After the scan I wait for step 1 to reach "results", and Return moves on. I wait for step 2 in state "select" with the status "Select files to remove", which confirms nothing is ticked yet. The auto-select menu is a separate window, so I record the windows of the process before pressing Alt+L and check that a new one appears. Down then Return picks Keep Oldest. The menu's first rule is Keep Oldest, so I expect Down to land on it. The confirmation comes up as an alert, so I wait for step 2 in state "alert", find the new window, focus it explicitly and press Return. Focusing it on purpose avoids depending on the window manager to move focus to it.

To check the ticks I compare the status text with madeAvailableText of a byte count. I wrap that in a small lambda, totalIs, because I check three totals. After Keep Oldest the total must equal tree.extraBytes(). Tab moves from the groups into their copies and lands on the oldest, which stays. Down moves to the next copy, and Control-Space unticks it. The total should drop by largest.memberSize, where largest is tree.groups().at(1). This assumes the focus opens on the group that holds the largest member; that probably depends on how the results are sorted and how DuplicateTree builds its groups, and I need to confirm that. A second Control-Space restores the full total, so the final selection is again exactly what Keep Oldest chose.

Return in the list should open the removal sheet. I use pressForNewWindow and then wait for a screen line in state "sheet" whose texts contain "path1". Clean is the sheet's default button, so pressInSheet is enough to confirm the removal.

To finish, expectFinished takes the count of tree.keepOldestTicked() and the total of extraBytes, under the tag "finished-by-keys". Then expectRemoved compares the disk against the manifest for exactly the Keep Oldest set, and quitByKey ends the run with Control-Q. Most steps assert with a message that names what failed, so a break in the keyboard path points to the step where it happened and not only to a timeout at the end.